When a drawing is cut to a site box, a point, symbol insert or text whose position sits just outside the edge is dropped. Yet once written at hundredth precision it lands on the edge. Such features should be kept, so the clipped drawing matches what a reader of the whole drawing sees at that edge.

Right now ClippedDrawing::Insert, Point and Text pass their position to box_.Holds. That compares the raw double coordinates against West, East, South and North, inclusive at each edge. Every coordinate the drawing writes is rounded to the hundredth. So a point a hair outside the box can be written exactly on the edge and still be dropped, while the full drawing shows it on the boundary. The mismatch comes from testing a different value from the one that gets written.

SiteBox will get a HoldsAsWritten test. It rounds each coordinate to the hundredth the way the writer does, half away from zero on the exact binary value, and then does the inclusive comparison. I call that in all three single-position methods. I leave Holds in place, because other code probably still depends on it. Polyline clipping uses a separate path, and I'll check whether it needs the same treatment.

The rounding has to match the writer's rounding exactly, including at half-hundredths and for negative values, or the edge cases will disagree again. Tests should pin down three cases:
- a point just outside the box that rounds onto the edge is kept
- a point that rounds to just beyond the edge is dropped
- a point exactly on a half-hundredth boundary follows the writer's rounding